The platform code in this file does not match the formatting the rest of the project is moving to. Several trivial QtPlatform members, such as pause, processEvents, homeFolder, currentFolder, setCurrentFolder and endProgram, have their whole body on the signature line. The open/save ternary in chooseFile is indented differently from how the formatter lays out continuations. Reformat the file so it matches the project style, changing no behaviour, so that formatting churn stays out of the real changes in neighbouring files.

This file is not part of the functional work going on nearby. That work shares one file-problem message builder and a line-break constant across the read and save messages, and turns readFirstLine into a result that carries a reason. What this file needs is formatting only. Today several one-statement QtPlatform members are written as single-line functions: pause, processEvents, homeFolder, currentFolder, setCurrentFolder and endProgram. Yet environmentVariable and programFolder, just beside them, already use a full brace block. The mix looks like the formatter used to allow short functions on one line and now no longer does. Probably the project's format settings were tightened, and this file was simply never rerun.

I will rerun the formatter rather than edit by hand. That way every one-liner is expanded into a braced body, and the chooseFile ternary's two branches are indented the way the formatter indents continuation operators, four columns past the start of the initializer. Hand edits would risk drifting from what the tool produces, and the next formatting pass would then touch the file again. I will not combine this with any cleanup of the bodies themselves. For example, the static_cast in pause, the exit code 0 in endProgram and the native-separator conversions all stay as they are, so the pass remains a pure reformat that reviewers can skim.

There are no edge cases in behaviour, because every expression stays word for word the same. Only whitespace and braces move. The only thing worth checking is that the file builds cleanly and that running the formatter on it again leaves it unchanged. No new unit test fits. Any existing tests of the platform layer should pass untouched, and a format check in the build, if there is one, should now come out clean for this file.